The energy report and the wind report each keep their own private copy of the same rounding-to-text helper, which rounds halves to even and writes the number with a dot. The wind report also keeps a second copy that leaves empty optional values blank. These copies can drift apart, which would make the CSV columns disagree across reports. The rounding and formatting of report numbers should live in one shared place that both reports use, with unchanged output.

In this file an anonymous-namespace helper, rounded(v, decimals), wraps dotNumberText(roundHalfEven(v, decimals)). energyReportText uses it for the monthly kWh and, when performanceMonths is given, for compared hours, measured and certified kWh and the performance percent. The wind report file has the identical helper and an optionalRounded variant. I am moving this into the shared number helpers, next to roundHalfEven, as roundedText, with an overload that takes a std::optional<double> and gives "" when it is empty. Putting it there lets any report use it without another local copy. I'm also adding floorDiv to that header, though nothing here uses it.

In this file I delete the local helper and call roundedText at every former use. The blank-when-no-ratio branch keeps its explicit ternary, and it stays correct as written. The output should be byte-identical. A test should compare a report containing half-way values (for example kWh at exactly .0005, so halves go to even) and an empty performance ratio against the current text, for both the energy and the wind report.